Removing a placement from a course is slower than it needs to be, and the course's own data is not prefetched ahead of the work. Today the code looks up the placement's slot once to confirm it belongs to the course, then searches the placement list from the front, then looks the slot up again to erase the index entry. Taking a placement out should cost one lookup. Behaviour must not change: a foreign or null placement still leaves every course, count and grid untouched.

EntferneSetzungIntern now calls Gehoert, which runs FindeSetzung on the placement's version, day and period. It then calls setzungen_.Entferne, which scans from the front, and then Streiche, which searches the slot index again with SlotStelle and erases that entry. I want a single helper, IndexStelle, that gets the slot key, takes SlotStelle and returns the iterator only if the entry's key matches and its setzung is exactly s. That one result both proves ownership and is the entry to erase. Gehoert can use the same helper, and Streiche goes away because its decrement of jeSlot_ (guarded by SlotGueltig) moves inline. For the list, a new TListe::EntferneLetztes searches from the back. Placements are appended, so recently set ones are found quickly, and HoleVor prefetches the list's back end along with the belegung_ and gesetzt_ weeks and the slot run.

The null check and the &s->Kurs() != this check stay first, so a placement of another course at the same slot and version never reaches the index. The test should set deutsch5a and mathe5b at the same slot. Calling EntferneSetzung, LoeseRaum and SetzeRaum on deutsch5a with mathe5b's placement, and EntferneSetzung with nullptr, must leave both placements findable, the room still r102, the class and room grids occupied, and PruefeModell clean. Then the owning course removes its placement and the grids clear.